When a JSON object repeats a key, adding its second value can free the first one. Freeing it may run a Python finalizer, and that finalizer can end up observing the member dict while it is still tracked by the collector. Adding a member should never run Python code before the dict is hidden again.

Today OpenMembers::add sets the value into the level's member dict with PyDict_SetItem and then calls hide on the dict, because setting a container value makes the dict tracked again. The comment claims no Python code runs because the dict holds only our exact str keys. That covers hashing and comparison, but not a key written twice. In that case the dict drops its reference to the old value inside the set. If that was the last reference, the value's finalizer runs while the dict is still tracked and unhidden.

My fix is to read the current value first with PyDict_GetItemWithError and hold it in a borrowed Ref. Then I do the set, hide the dict, and only then check the status. The replaced value dies when the Ref goes out of scope, after hide. A lookup error still has to be raised as python_error. A failed set must still hide before it throws. A test should write a key twice where the replaced value has a finalizer that probes the dict or the collector.